The settings store creates its folders with a private helper that sits inside this file's anonymous namespace, so no other part of the engine can create user folders the same way. Folder creation with owner-only permissions should live in one shared place, so every user-data writer gets identical behaviour.

Right now CFileSettingsStore::write calls a file-local makeFolders. It walks the path and runs mkdir with mode 0700 at each '/' and at the end of the string. It treats EEXIST as fine and fails on any other error. Because it lives in an anonymous namespace, anything else that needs private user folders would have to copy it. The clean fix is to move it into the shared io header for user folders and call it by a name that says it makes private folders, makePrivateFolders. I would rather not widen the old local name, because it hides that the mode is 0700.

The shared version has to keep the same semantics. It starts at index 1 so a leading '/' is never passed to mkdir on its own. It makes each prefix, accepts existing folders, and fails on other errors. The empty-folder check and the exclusive lock in write stay as they are. A test should confirm that nested folders come out with owner-only permissions, that an existing path succeeds, and that an uncreatable parent returns false. I should also check whether errno and sys/stat includes are still needed in this file.